The demo's server box does not handle IPv6. An address such as ::1 or [::1], or a host name that only has an IPv6 address, cannot be used to ask for the time. Text that is plainly not an address, such as "::1::2" or a label that is too long, is still sent to name lookup and comes back as "Unknown server name". The box should accept IPv6 literals, bracketed or not, and names that resolve to IPv6, and show the result like any other request. Malformed text should be refused at once with "Invalid server name or address" in orange-red, with nothing sent. Saved settings should keep IPv6 text exactly as typed.

The request tests use a fake clock, a fake front end and one fixture-owned `FakeNtpServer` called `server`. `answer_with_times()` sets T1 and T4 on the clock and queues a reply carrying T2 and T3, always on that one server. To send a request to an IPv6 endpoint, I need a second fake server bound at [::1]:123 that can receive the same timed reply. I'll add an overload of `answer_with_times` that takes the server to answer from, and keep the no-argument form forwarding to `server`. That leaves every existing test as it is. Making the fixture's server configurable or parameterising the fixture would touch far more than one new test needs.

The new test first walks the forms that must work: "::1", "[::1]", "0:0::1" and a name, "ipv6.velnar-test.example". The name probably resolves to ::1 through the test environment's resolver setup, which I still need to confirm. For each form it checks four things:
- the IPv6 server's request count goes up by one;
- `server_name` in the request is exactly what was typed, so the front end hands the text over untouched and leaves parsing to the engine;
- the status shows the usual completion text, drawn black then dark green;
- the details show the same offset and delay as the IPv4 case.

There is one difference in the details. Above stratum 1, an IPv6 server's reference id is a hash rather than an IPv4 address, so it should appear as hex, 0x46414b45.

The refusal cases need the most care:
- "::1::2" has two double-colons;
- "[::1" has an unclosed bracket;
- "1.2.3.4.5" has too many octets;
- "fe80::1%nosuchif" names a zone that does not exist;
- "2001:db8::123%1" has a numeric zone on a global address;
- "[2001:db8::123]:123" is bracketed with a port, which the box must not accept because the port has its own box;
- a label of 64 characters is one over the 63 a DNS label allows;
- " ::1" has a leading space.

Each must give "ERROR: Velnar NTP ERROR (Invalid server name or address)", drawn black then orange-red. The details box must be cleared, which I check by putting "from before" in it first. No request may be left in progress. At the end, the two servers' combined request count and the front end's post count must both equal the number of accepted requests, which shows that nothing was sent or reported for the refused text.

One existing expectation changes as a result. `ServerAndPortBoxesAreReadAsTheyStand` types 79 'n's plus a tail. The first 79 characters still reach the engine whole, but a single 79-character label can never be a host name. It should now be refused before any lookup with the invalid-name message instead of "Unknown server name". The test's comment should say why.

For saved settings, the stored record's layout must not change. The name field simply holds the IPv6 text. I'll add "2001:db8::123" with port 123 and "[FE80::1%eth0]" with port 0 to the second-start cases. Both must show exactly as saved, brackets, case and zone included. Storage should not validate or normalise anything; only a request does.

Other pieces change alongside this. The engine has to parse literals, check zones and labels, resolve by family and open an IPv6 socket. The command-line query gains family options and a closing "Server address:" line. The Windows and terminal front ends get their own end-to-end IPv6 tests. Those belong in their own test files. Here I only pin down the front end's contract: text passed through as typed, colours, cleared details, no post on refusal, and the hex reference id.